Setting several variables in one request to POST /api/set goes wrong when the same id=…&value=… pair appears twice in the query, or when two different ids are given the same value. The server then answers "every id needs its value", or it pairs ids with the wrong values. The cause is that the parsed parameters lose repeated identical pairs. Callers batching updates, for example setting a variable back to an earlier value later in the same batch, need every pair applied in the exact order written, with repeats kept. The existing limits and error messages should stay as they are.

Right now the /api/set handler takes its pairs from httplib's parsed parameters. It counts them with get_param_value_count("id") and get_param_value_count("value"), then reads the i-th of each with get_param_value. That parsed list drops a key=value pair that is written twice. So "id=3&value=1&id=4&value=1" loses one value=1 and fails the count check. "id=3&value=2&id=3&value=2" loses both duplicates, which silently changes what gets set. The comment promises the pairs are set in the order given, and that only holds if repeats survive parsing.

I'd rather not switch to some other accessor on the parsed parameters, because anything built on that same deduplicated list has the same flaw. Instead I'll read req.target myself. I find the '?' and split on '&'. For each non-empty piece I split at the first '=' and URL-decode the key and the value with httplib::detail::decode_url, passing true so '+' becomes a space, as form encoding expects. That gives a small helper returning the pairs in order. The handler then collects ids and values by key and keeps the existing checks and messages: missing id, mismatched counts, more than 64. The per-pair validation works on ids[i] and values[i], so everything after the lookup stays unchanged. Since this is a POST, I should probably check whether clients ever send the pairs in a form body instead of the query. If they do, this parser would miss them.

Edge cases: there may be no '?' at all. There may be a trailing '&' or "&&", where empty pieces get skipped. A key with no '=' gets an empty value. An encoded '=' or '&' inside a value must be decoded only after splitting. The loop condition `at <= size` covers a query that ends right after '?'. The helper depends on a detail namespace function, which is a mild coupling I accept.

Tests should cover three things. First, repeated identical pairs are all applied in order. Second, distinct ids sharing one value pair up correctly. Third, percent and plus decoding works in ids and values. Also the old error messages should still fire for a missing id, unequal counts and more than 64 pairs.